Several multi-line exception messages are wrapped so that their continuation lines do not line up under the first argument of the exception constructor. Examples are the PostgreSQL connect failure and the statement time-out. The wrapped string pieces should sit aligned under the opening string, as the formatter expects, so that the formatting check passes and the code reads consistently.

In this file, two throws have continuation lines that do not line up with the string literal after the opening parenthesis. The first is the DatabaseUnavailable throw that reports "could not connect to PostgreSQL: " with the masked, trimmed message. The second is the StatementTimeout throw in the deadline check, which joins std::to_string(timeout_ms_) and the cancellation text. Their continuations are indented a few columns short, probably left over from a rename of the exception types that the indentation never followed. The fix is whitespace only. I re-indent each continuation to the column of the first string literal and leave the text, the operands and the control flow unchanged.

I use the formatter's own alignment rather than reflowing the expressions by hand, so that running the formatter again leaves the lines untouched. The same fault shows up in the sibling backends and in a few other throws, so those need the same alignment. A formatting check in CI is the right guard. No behavioural test is needed, because the messages stay identical.